When only one XDP sniffer socket is still receiving, the capture loop still handles it as if several sockets were active. It yields after every batch and goes back to poll, which costs a system call per batch even while frames are waiting. A busy single-interface capture should drain its ring without a syscall per batch. It should block only when the ring is empty, and a stop request should still wake it promptly.

Right now receive_all collects the sniffers that have no error and an open device into active. It sets YieldAfterBatch on all of them once, before the loop. Each pass then builds a pollfd list from getSocketFd and polls. So every batch ends in a yield followed by a fresh poll, even when one socket is the only thing being watched. That makes sense for several sockets, where fairness needs the yield. With one socket it is pure overhead.

I'll give the active.size() == 1 case its own path. It clears YieldAfterBatch and hands control to Device.receivePackets with OnPacketsArrive and kReceiveWaitMs. The device's loop then keeps taking frames and waits only when the ring is empty. A stop is expected to wake that wait, and that still needs checking in the device code. A failed call records "DeviceXDP::receivePackets failed." in that sniffer's result and clears active. The pass then continues, so the loop's own exit checks decide what happens next. Because active can shrink from several sockets to one, YieldAfterBatch has to be set again on every pass and not once up front. So the multi-socket branch sets it back to true right before polling.

Tests should pin three things. A single sniffer receives without the yield flag. Stopping a lone sniffer returns promptly. A receivePackets failure lands in the correct results slot.